The decoder turns a log into CSV but never tells me which lines it dropped, or why. If a line looked like telemetry but was ignored, or a field held a character that was not a digit, the error goes by without a word. I want quendal-decode to have a check mode, `--check`. For each finding it should print one compiler-style line giving file, line and column, with the likely copying slip where there is one. It should exit with its own status when it finds anything, so hand-copied logs can be proofread.

Right now TelemetryStream classifies each finished line, decodes frames into `frames_` and reports only `onFrame` to the Sink. Any non-blank line that is not a frame just increments `totals_.ignoredLines`. The CleanedLine is all that remains of the raw text, and the stream does not keep line numbers, so it cannot say where anything went wrong. The judging logic probably already exists in line_verdicts.h, and the text-buffer path and fuzzer use it. That path numbers doubts by 0-based line index, so I pass `lineNumber_` into `collectFieldDoubts`. The streaming path needs to produce the same verdicts chunk by chunk.

I'll make judging opt-in through a constructor flag, so the plain decode path pays nothing. `onVerdict` gets a default empty body, so existing sinks keep compiling. While judging, I keep the first `kRawHeadBytes` of the raw line, which is plenty because the last field ends at the 52nd character. I also keep a doubts vector whose capacity is reused across lines. Both are cleared per line rather than reallocated. The line number starts at 1 within each input and resets in `endOfInput`, so reports are per file. Blank lines get a default verdict, non-blank ignored ones go through `judgeIgnoredLine`, and frames carry kind, per-kind count and doubt count. In a stream every frame counts as stored. That differs from the buffered path, where frames past 100 are not stored. The CLI's `decodeInput` becomes a template so it can use the CSV writer or the check report. Tests should check that a judging stream matches the buffered verdicts, and that line numbering survives chunk boundaries and restarts for each input.